The comments in the -levels file reader are written in a clipped, riddling style that is hard to follow. Examples are "its lines read in turn into fixed room", "of a syntax fault, from 1", and "A new level of nesting; isArray for an array". Other files in the project are getting the same treatment. These comments should read as plain English sentences that say what each function does or returns, what each field holds, and why the zero-byte and too-long-line handling behaves as it does. That way a maintainer can understand the parser without decoding the prose. Behaviour must not change.

This file reads the -levels file one line at a time into a fixed buffer. Each line goes to a JSON parser whose events are handled by LineEvents, and that struct keeps only "black", "white", "maxval" and "midtones". The code is fine. The comments are the problem. They lean on terse noun phrases with the verb dropped, such as "the members given", "their values: 1 for a number, 3 for an array", and "of a fault of 'black' or 'white': which". A reader has to reconstruct what is meant from the code underneath. The histogram and stream-level files are being rewritten the same way, so this file should match them: each comment is a full sentence that says what the function does or returns, or what the field holds.

The job is purely editorial, so I touch nothing but comments. For each one I check the rewording against the code so I don't introduce a claim that is false. The faultMember comment currently says it applies to faults of "black" or "white". I make it neutral, saying it records which member a fault of a value is in, so it stays true whatever badValue is called for. For otherValue, the code stops with notObject at depth 0. It returns badValue when member >= 0 or inArray, and otherwise the value is ignored. The old comment's "nothing elsewhere" becomes "it is ignored anywhere else". I keep this framed around the value of a level and don't restate the depth-0 case in the comment. The enter comment becomes the start of an object, or of an array when isArray is true. The rejection of a top-level array is left to the code.

The subtlest comment is the one in parseLevelsLine about the zero byte. The parser treats a zero byte as the end of its input. If it were given the whole line, text cut at a zero byte could pass as valid JSON. So the code uses memchr to find the first zero within file.length and parses only up to it. The byte itself is reported as the fault unless a fault is found earlier. I split that into two sentences and keep both halves of the condition. The readLevelsLine comment needs three facts kept accurate: blank lines are skipped, the function returns false at the end of the file, and an over-long line is marked too long with the rest of it left unread. The tooLong message, "longer than 65536 bytes", and its static_assert against kMaxLevelsLine stay as they are.

I considered adding more explanation, for instance describing the fault enumeration in full. I decided against it. The task is readability of the existing comments, and longer comments that restate the code tend to drift from it. The file-header comment gets the same plain rewording, and the field comments stay on the same lines as their fields.

There is nothing to test behaviourally, since no code changes. The existing tests for the levels file should pass unchanged. They should cover the zero-byte fault position, over-long lines, blank-line skipping, and non-integer values inside and outside the levels. A build is still worth running to confirm that no comment edit broke a line, for example by leaving an unterminated comment.